The collect tests depend on wall-clock time. One runs for a fixed number of seconds, and the restart test kills the CLI after a random lifetime. On a slow or loaded machine these runs can end before any events are stored, or kill the process at a point the test never meant to reach. I want these tests to end based on what is actually in the journal, not on a timer. The restart test should kill the process without warning at a chosen point and still verify exactly-once storage.

Right now `Run` in the test support only sends SIGINT. It sends it either when the output contains `interruptOnOutput` or when an `interruptWhen` predicate turns true, and in the predicate case it polls every 50 ms. That handles a graceful stop, but a supervisor-style restart needs an abrupt kill, and the only way `Run` itself gives one today is the run timeout. That timeout is a blind timer. So I'll add an `interruptSignal` to `RunOptions`, defaulting to SIGINT, and use it only on the `interruptWhen` path. The output-triggered path keeps sending SIGINT, so existing tests that interrupt on output behave as before.

The predicates need to look at the journal, so the support file gets a helper that returns the number of rows in `journal_events`, with an optional SQL WHERE condition. It opens the journal through `ParseJournalLocation` and `JournalStore` and returns -1 when the journal cannot be parsed, opened or queried. That -1 matters: before the CLI creates the file, the predicate just compares a negative number and keeps polling. Callers that want a baseline clamp it to 0. The collect tests can then stop once a given number of point rows exist, or SIGKILL the process right after its row count goes up. A test should then check that every run exits with 128 + SIGKILL, and that after a clean final run every event is stored exactly once.